When `tally run` is paused long enough that it cannot check in, its grant goes stale and another request can take it back. Today this loss is not reported clearly, and tally may stop the command. Instead, tally should print a message saying the grant was lost and let the wrapped command keep running.

The failure starts when `run` misses its check-ins, for example while stopped with SIGSTOP, and another request that finds no free token takes the stale one back. At the next check-in the server answers that the license is no longer granted to this user. I want that answer treated as a reportable condition, not a fatal one. `run` should print "tally: check-in: License is no longer granted to this user" and keep the child alive. It then probably tries to get a token again, and if that fails it should report it as "tally: request: No licenses available" and still not kill the command. I need to check how the check-in loop handles errors today, and whether a failed re-request would tear down the child or make tally exit. Neither should happen.

The test pins down the sequence. It starts `run` with a 3-second interval and stops it for 4.5 seconds, so the grant goes stale. It sends a request for 10000 tokens to reclaim the token and checks that "lost" is gone from the user list. It then resumes `run` and waits 2.5 seconds so at least one check-in happens. Finally it sends SIGTERM. An exit code of 128+SIGTERM shows the command was still running when it was terminated, and stderr must contain both messages.